Before drawing a replicate, the simulation checks that the store's cohorts fit a robust design, but it only guesses that design. It infers the number of periods from the cohort count and checks the open-part cells, so closed-part cohorts whose cell counts disagree with the model's actual periods can still get through. The check should instead compare the store, cohort by cohort, with the model's own design. That way the draw never reads or writes cohorts outside 1..NCOHRT, and a store that does not match is refused.

Today `draw_layout` sees only the store. It derives M with `RobustLayout::periods_for(ncohrt)` and sets F to `closed_cohort(M, M) + 1`. It then requires each NCLASS to lie in 1..MXCLAS, each open cohort `F + i - 1` to have exactly M - i + 1 cells, and NOBS and P to have a row for every cell. Closed-part cohorts are only range-checked. Their cell counts depend on the occasions in each period, which the store alone cannot reveal, so a store whose closed cohorts are the wrong size for the model passes. The cohort count is also only a guess at M rather than the model's own figure.

I'll have the function take the model's `RobustLayout` and check against that. It requires `layout.periods()` to be at least 1 and NCOHRT to equal `layout.cohorts()`. Every NCLASS(j) must equal the j-th entry of `cohort_cells()` and fit within MXCLAS, and the NOBS and P row checks stay. F is taken from `open_cohort(1)` instead of being computed here. Matching exact cell counts subsumes the old open-part rule and the lower bound of 1, provided the layout's cells are probably all at least 1. Keeping the store-only derivation plus a closed-part check would just duplicate what the layout already knows.

The header comment needs updating to say the layout is the model's design. Every caller, including wherever replicates are drawn, has to pass that layout, and I'll check each call site. The tests should build the layout explicitly. They should still refuse NCOHRT of 7 against an 8-cohort layout, a cohort with the wrong cell count, an NCLASS of 0 or MXCLAS + 1, and a cohort one row short in NOBS. For three periods of two occasions, they should still get M = 3 and F = 7.